Every test file that talks to the simulated board builds its own board and device record by hand. Each one picks UDP loopback addresses from the process id on its own scheme, fills the telnet, UDP and serial fields itself, and chooses its own timeouts. The concurrency test that runs several stations at once does this too. The copies drift apart, and any change to how a record or board is set up must be made in every file. The stations in the concurrency test should be built the same way as everywhere else, and still keep their particular serial settings.

Today a Station in the concurrency test sets up its board and record entirely by itself. It fills in mpboard::Options with only the chosen transport enabled. Telnet gets port 0, UDP gets 9034 on an address built from the pid plus index+230, and serial is switched on by flag. It also sets a 100 ms negotiation wait. It then memsets a DevContext member and writes the prompt "# " and ifName "wlan0". After that it fills the transport-specific fields: the telnet ipText with user and password root, the UDP peer via inet_pton, or the serial port path with a DCB at 115200, 8 bits and no fBinary, plus read timeouts that end a read 10 ms after the last byte. mask() returns dev.mode. The other test files carry near copies of the same code, each with its own address prefix (127.93, 127.94). That duplication is the real problem.

Those other files are moving to a shared BoardUnderTest built from a BoardSetup, so this file should use it too. A Station then holds its value, the bench, a pointer to the bench's board, and the record the bench hands out. I declare them in that order on purpose. Members initialise in declaration order, and both board and dev depend on bench, so bench must come first. The flash value "STATION" is still set in the constructor body once the board exists. Because the record now arrives as a unique_ptr<DevContext>, run_station takes station.dev.get() instead of the address of a member. mask() becomes bench.close_mask(). That way the close mask is derived in one place and not assumed to equal the record's mode.

The only settings that really belong to this test are the serial ones, and I keep them in a small station_setup(). It turns binary mode off, which matches the old DCB that never set fBinary, and it keeps the MpCommTimeouts{10, 0, 0, 100, 500}. I could have kept the hand-built DevContext and only borrowed the board from the helper. That would leave half the duplication in place and a second source of truth for prompt, credentials and addresses, so I don't.

Several details I am leaving to the helper's defaults, and I need to confirm each of them in the support code. This test never sets servesAll, so the bench should enable only the chosen transport, as the old Options did. It never sets ifName, and the old record used "wlan0". The other files set it to "" explicitly, which suggests "wlan0" is probably the default, but I should check. The old wait was 100 ms and the link test overrides it to 200, so the default is probably 100; that also needs checking.

The edge case that matters most here is that several stations run at once, and more than one may use UDP on port 9034. The old code kept them apart by putting the station index into the address. The helper must give every BoardUnderTest within the process its own loopback address, not merely one per pid. Otherwise two UDP stations would collide, or one station would read another's answers, and the test would report wrong answers that have nothing to do with GetBuffer. The includes for arpa/inet.h and unistd.h go away here, since nothing in this file uses them any more.

The test itself pins down the behaviour I need to keep. Every station's answers must be its own flash value across kCommandsPerThread commands. The run must stay clean under ThreadSanitizer via `make tsan`, and serial stations must still end reads promptly with binary mode off.